The scripted test instrument used by the link and command tests carries more ceremony than it needs. Every small accessor takes the mutex, the responder is copied under the lock on each write, the read loop is longer than its logic, and the report builder sits below the methods that use it. This makes the fake harder to read than the code it tests. I want the helper, and the test files around it, trimmed to the shortest clear form. The instrument must behave exactly as it does now: same reports, same write failures, same unplug and timeout results.

ScriptedDevice is a small fake for one HID instrument. It keeps a queue of inbound reports, each with a due time, and a list of written reports. It has an optional responder that is called with the payload of each written report, a write budget set by failWritesAfter, and a present flag that unplug clears. Everything goes through one mutex, including one-line setters and the present() getter. write() copies the responder under the lock and calls the copy after releasing it. That copy is the heaviest part and is only there because setResponder could in principle run while a transport thread is writing.

No test does that. The responder is set before the link opens, and from then on only the worker calls write. So I can drop the locking in setResponder, keep a comment saying it must be called before the link opens, and have write() call responder_ directly once it releases the lock. The call must stay outside the lock. Responders normally answer by calling queuePayload or queueReport, which take the same mutex, so calling them under the lock would deadlock.

I could keep the mutex around writesLeft_ and present_ as well. Making them std::atomic is shorter and just as correct. present() becomes a const atomic load. failWritesAfter becomes an atomic store. write() still checks and decrements the budget while holding the lock, so two writers cannot both spend the last report. unplug still takes the lock to clear the flag and notify arrived_, because a reader waiting on the condition variable must not miss the wakeup. I will note on writesLeft_ that a negative value means writes never fail, since that is the default of -1.

The read loop becomes while (present_) with return -1 after it. It still returns -1 once the device is unplugged, 0 when the deadline passes with nothing due, and the report when the front entry is due. The wait target is still the earlier of the deadline and the front entry's due time, now passed inline. report() moves above queueReport so the builder comes before its users. Its result is the return value of replace, which is the same 64-byte buffer. withCrc returns the result of its second append in the same way. writtenReports becomes written(), which matches writtenPayload. clearWritten goes away. Every caller of writtenReports has to be renamed, and any use of clearWritten still needs a look, though probably there is none. The QByteArray include can go because it probably arrives through ReportTransport.h. I need to confirm that the header still compiles on its own. I also need <atomic>.

The neighbouring test files get the same treatment. The per-command reader functions fold into a generic ints<N> factory, and the describe helpers reuse joined. The two stop-while-locked worker tests merge into one. The trivial LinkLock-with-null test is dropped. The merged worker test waits 500 ms in the holder thread and expects stop() to return within 400 ms, so it still proves that stop does not wait for another thread to release the lock.

This is a test-only refactor, so the real check is that the existing suite passes without any change to its expectations. Three cases deserve attention when I run it. Write-failure tests must still fail at exactly the reported count. Unplug must still wake a blocked read and make it return -1. Responders that queue replies from inside write must not deadlock. If the suite has a thread-sanitizer run, it should stay clean now that the responder is read without the lock.